Opening a file while the current drawing has unsaved edits silently throws those edits away. Closing the window already asks whether to save, discard or cancel, but the two open commands, the mesh file open (Load1) and the MESH.DAT open (MESHDAT1), replace the drawing without asking. Both should ask the same question first. Cancel should leave everything untouched, with no file dialog. Discard should go straight on to open. Save should save first and then open. A drawing that was just read from a file should not count as unsaved.

Right now the only guard against losing edits is in MainWindow::closeEvent. It checks editor_.modified and calls dialogs_->askSaveChanges. On Save it runs files_.Save1Click() and accepts the close only if the save succeeded. On Discard it accepts, and on Cancel it ignores. FileCommands::Load1Click and MESHDAT1Click go straight to setting up openDialog and calling askOpen, so a modified network is overwritten without warning.

Rather than copy that switch into two more places, I'll move it into FileCommands as settleUnsavedChanges(). It returns true when there is nothing modified, when the user discards, or when Save1Click succeeds, and false on Cancel or a failed save. Both open commands return early when it says false. closeEvent then runs the shared helper through run() and accepts or ignores based on the result. This keeps a single place that owns the question text, kUnsavedQuestion. It also keeps the save path inside FileCommands, where the open commands already live, instead of calling up into the window. A failed or cancelled save dialog under "Save" should also abort the open, and returning Save1Click's result gives that for free.

The window test needs to pin several things down. Cancel on either action asks for no path, leaves NUMEL at 1 and keeps modified true. Discard then reads two.M3W, giving NUMEL 2 and modified false. A later MESHDAT1 with no edits must not ask again, so the question count stays at 3 even when the open dialog returns nothing. After a new edit, Save writes kept.M3W before reading MESH.DAT, which gives NUMEL 3, one more question, and no error messages. The existing close test also gains a check that closing right after opening a section asks nothing. Loading should probably clear modified already, but I still need to look at that.